The test that checks sendMessage gives up and returns zero when no answer arrives measures real elapsed time. It accepts anything from 140 ms to 1500 ms. That makes it slow, and it can fail on a loaded or slow machine. I want a test that pins down exactly when the answer timeout expires without depending on wall-clock time or machine speed.

Today sendMessage builds a QDeadlineTimer from answerTimeoutMs_ and loops. Each pass it reads what arrived and checks deadline.hasExpired() and the socket state. Then it blocks in waitForReadyRead for the remaining time. The only way to test the timeout is to let real time pass. So the test can only assert loose bounds, which says little and can still break on a busy machine. What I need is a way for a test to replace both the clock and the blocking wait. I'll add two public std::function members, monotonicMs and waitForBytes, and have the constructor default them to QDeadlineTimer::current().deadline() and socket.waitForReadyRead(ms). sendMessage will compute the deadline as an integer from monotonicMs(), work out what is left on each pass, break when left <= 0, and otherwise hand left to waitForBytes. Subclassing or a virtual method would also work, but plain members let a test swap them in on an ordinary QtHallLink with lambdas.

One edge case matters: it must never wait with zero or a negative time, because the loop breaks before that. The header needs a functional include. The test should fake a clock starting at some fixed value and have each fake wait advance it by min(ms, 40). It should check that each wait sees a connected socket and a positive ms, and that the call returns 0 with the clock at exactly the start plus 150. The 150 ms timeout is not a multiple of 40, so the last step being clamped to what is left is what gets pinned.